Enumerator names across the simulated-instrument code do not follow our naming convention. IoResult uses Done, TimedOut, ConnectionLost and DeviceError. Language uses Scpi, and other scoped enums do the same. The convention calls for a k prefix, as constants like kInstances and FaultSettings::kNever already have. Rename the enumerators to that style everywhere they appear, including in the model, the carriers and the tests. Behaviour must not change.

Right now IoResult's values are plain CamelCase: Done, TimedOut, ConnectionLost, DeviceError. That sets them apart from the k-prefixed constants used next to them, such as kInstances and FaultSettings::kNever. In this model file, OnWrite returns ConnectionLost when the message count reaches dropLinkAtMessage. OnReadWithNothingPending returns TimedOut when no late reply is held, when lateReadsLeft is kNever, or while it is counting down, and it returns Done once it hands over the held reply. Language() compares against simtester::Language::Scpi. I am renaming all of these in place, to kDone, kTimedOut, kConnectionLost, kDeviceError and kScpi. I will not add aliases or keep the old names for compatibility, because a clean rename lets the compiler flag every use I miss.

Because these are scoped enums, every reference is qualified. A rebuild will catch any stale spelling. That covers the header's default OnReadWithNothingPending, the VISA status mapping in VisaStatusOf, the fake instrument's default arguments and m_pendingReadError, and the fault tests. The Language enum's other values and where it is declared still need a look so the whole enum follows the convention, not just Scpi. The same goes for test-local enums such as LinkFault. Comments that name the values, like the one over OnReadWithNothingPending, should use the new spelling too. The existing Faults tests cover the behaviour, such as the link dropping at the third message and the late reply after four timed-out reads. Those tests should pass unchanged apart from the names. No new test is needed.